The reference centre can only serve plain HTTP, so clients that must reach their regional centre over https cannot be tested against it. Its fault plan also misses several failures real centres show: a reply that arrives very slowly, a connection that closes after the request has already taken effect, a first field that is not a number, and a reply far too large to hold. Add https serving, taken from a certificate and key given with --tls-cert and --tls-key. Add the faults "trickle", "dropAfterEffect", "nonNumeric" and "oversize". Stopping the server must stay prompt while such replies are being sent. The request log should keep each request's raw target, so tests can check how a client encoded it.

Today CentreServer always builds a plain httplib::Server. Every reply goes through set_content with a body that is complete in memory. The Drop fault calls dropConnection inline in applyFault. The faults cover delay, drop, http500, fail, refuse, garbage and hugeCount. The request log stores the script name, the fields, the fault name and a reason, but not the request target as it arrived. So a test cannot see how a client escaped strChr, and nothing can exercise a client's TLS path or its handling of slow, half-done or huge replies.

For https I'll choose the server type at construction: httplib::SSLServer when TlsFiles are given, the plain server otherwise. A bad certificate or key shows up only as is_valid() being false. I'll clear the OpenSSL error queue first, then drain it into a readable message in m_setupError, and main refuses to run when that message is non-empty. Because m_http is built in the initialiser list from a helper that writes m_setupError, m_setupError has to be declared before m_http in the header, and it is. main should also check that both files can be opened and that the two options come together, so that the common mistakes read as plain usage errors.

Trickle and oversize cannot be done by filling a body up front. A trickled reply should send its status line and headers at once and then the body slowly. An oversized one may be up to 1 GiB and must never be built whole. Both therefore use set_content_provider. Sleeping the full wait inside the handler would hold stop() and a worker thread for as long as the reply lasts. Instead, waitWhileWanted sleeps in kTricklePollStep slices and gives up as soon as a new m_stopping flag is set or the sink is no longer writable. stop() sets that flag before m_http->stop(), and start() clears it. The providers capture it by reference, which relies on the server outliving m_http's worker threads; stop() joining the listen thread should ensure that, but it needs a look. The header comment on stop() should say that these replies end early and unfinished.

The oversized body starts with "1" and US, holds filler, and ends with GS. Each call writes at most kOversizeChunkBytes of 'x', and the marker bytes are placed only when their position falls inside the current chunk. Since the fault parser enforces at least 3 bytes, positions 0, 1 and total-1 never overlap. The trickle writes one byte of the real reply per call at the given offset and ignores the requested length. DropAfterEffect runs m_service.answer, throws the reply away and then drops the connection, so the store changes while the client sees nothing. That case is worth having to test retry behaviour. The shared drop-or-fail logic moves into dropOrFail. NonNumeric returns 200 with the configured text in the first field. I'll also replace the repeated content-type literal with one constant.

For logging, each log entry also records request.target as bytes. The RequestLog entry type and the /control/requests JSON probably need a matching field, which I still have to check. The comment above applyFault should name all the faults that let the script take effect.

Tests should pin down several things. A trickled reply must deliver the whole record byte for byte, with headers well before the body finishes. stop() must return promptly while a trickle or oversize reply is in flight. An oversized body must have exactly the requested length and the right first two and last bytes. dropAfterEffect must change the state while the client's connection fails. nonNumeric must carry its text. An https server must answer with a valid cert, and a mismatched cert and key must produce a setupError. The log must hold the raw target.